Books kept on a database server get their entry-session locks in the wrong place. The lock folder is worked out from the books file path, and a server set has no such file. Server sets need their own lock folder, one per set, named after the set's schema. Tests and other callers also need a way to find out which lock folder the books on a connection use.

Right now lockFolderOf takes db.filePath(). An empty path or ":memory:" falls back to a single shared "quorvane-entry" folder under the temporary folder. Otherwise the folder is derived from the books file, the "<books file>.entry" that the header describes. A connection opened with openServer has no meaningful file path. So every server set would probably fall into that one shared fallback folder, and different sets' session locks would mix. I check db.isServer() first and return a folder in the temporary folder named "quorvane-entry-" plus the schema from serverLocation(). A per-schema local folder is enough because a server set's working lines belong to the connection, never to another desk, so the locks only need to be kept apart on this computer.

I also expose the helper as the static EntrySession::lockFolder so tests can find or clean the folder. That includes TestBooks, which can now run on a test server. A test should open a server set and check that the folder carries the schema. It should also check that a file set still gets its file-derived folder.